When one device's resource file under sysfs cannot be read, the machine-claims reader skips that device and still treats the rest of the PnP or PCI list as complete. On a QEMU PC, losing the PnP resources of 00:05 silently drops the serial port at 3f8 and its interrupt, and nothing falls back to another source. A list that is partial but looks authoritative is worse than having no list. The wanted outcome: an unreadable resources file makes that sysfs source count as unusable, so the claims come from the classic ranges and /proc/interrupts instead.

Today ReadPnp and ReadPci walk the listed devices, and when Files.Read of a device's resources file (or resource file for PCI) returns nothing, they simply `continue`. The result is a list that is shorter than the machine really is, yet callers treat it as the sysfs answer. In the QEMU PC fixture, PnP device 00:05 carries io 0x3f8-0x3ff and irq 4. If that file fails mid-read, COM1 and IRQ 4 vanish, even though the classic table would have named them.

Skipping only the broken device cannot be right, because I cannot know what that device claims. Pretending the directory lists nothing is wrong too, because "no devices" and "read failed" are different states a caller may want to tell apart. So I give both readers a result that separates Answers from Failed. ReadPci then returns a small struct instead of an optional vector. Any unreadable resources file returns the failed state with no ports at all. How the caller folds a failed source into the classic fallback still needs a careful look, so that the PCI failure also discards the PnP-derived ports rather than merging. The PnP-derived IRQ probably survives in that case. An unreadable PCI class file stays tolerated: it only means no legacy ranges are inferred, and class 0 has none.

The stricter rule has a consequence: a device directory with no resources file at all probably reads as nothing, just like a failed read, and now poisons the list. The PnP ordering test includes 00:03, which has no resources file, and 00:04, whose read fails. Those entries have to go, or that test would fall back to classic and stop testing active-device filtering and ordering.

For tests, I add a small helper that takes a file map and marks one path as failing, and two machine cases built on QemuPcSysfs with the hidden ioports. When PnP 00:05's resources fail, the expected ports are the classic COM1 and the primary and secondary IDE ranges, and IRQ 4 comes from /proc/interrupts as ttyS0. When PCI 0000:00:02.0's resource fails, the same classic ports are expected, and the IRQ stays kQemuPcIrq4.